Today the station's end-to-end test only covers start-up with no PLC attached. Nothing shows that the default simulated station brings up its cameras, or that products actually flow through inspection. We want a test that proves the simulated station enumerates its two Hikrobot cameras at start-up. It should also run a simulated line with defective products and confirm that the shipped model flags them and that NG images are saved to disk in the expected per-day, per-camera layout. Without this, a broken camera or inspection path would go unnoticed until someone runs the real station.

The existing test copies the station tree into a temporary directory and starts the executable with an offscreen platform and a PLC port that does not exist. It then checks only that the connection failure is reported once. The window constructor now calls startCameras right after the Modbus connection message. Without vendor SDKs, startCameras installs a SimulatedStation read from StationPaths::cameraSimFile(), prints " Enumerate Cameras...", enumerates the cameras, starts work and debug threads for each camera found, and starts the simulated line. That is a whole inspection path with no coverage. The first piece I want is an extension of the start-up test. The output should contain the enumeration banner followed by "Camera:0,vendor = Hikrobot", and also "Camera Count:\t2" and "Hikvision Count:\t2". This pins down the default simulated station of two HIK cameras on positions 1# and 2#.

The second piece is a new test, inspectsTheSimulatedLine. I need a deterministic line with defects. So I rewrite conf/conf.txt, changing SAVE=0 to SAVE=1 so images are stored and NO1=0|0|0 to NO1=5|5|5. I also write my own camsim.txt with one HIK camera at 728×544 Mono8, RATE=120, SHOTS=3, NG_SHARE=1 so every product is bad, SOURCE=generated, DOTS=5, and a fixed SEED. I'd rather drive the real executable against a doctored config than unit-test the detector, because the point is to catch wiring breaks between the line, the registry, the queues, the workers and the saver. For the edits I add small helpers: write, which opens with truncate under QVERIFY, and filesBelow, which walks a folder recursively with QDirIterator.

Timing is the awkward part. Inspection runs asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT for at least two files under data/image/<today>/1/ng_result, with a 60-second ceiling. I wait for two rather than one to show it is a stream, not a single shot. The date is computed with QDate::currentDate. That could straddle midnight, which I accept as rare.

Then I send SIGTERM and expect exit code 0 within 30 seconds, which exercises the shutdown path in stopCameras. The ng folder must be non-empty. Its first entry must match /ng/[0-2]/<name>__[0-2].jpg. My reading is that the numeric folder and the suffix are the shot index among the three SHOTS, but I should confirm the saver's naming before committing that regex. I add QRegularExpression to the includes for this.

One thing to keep in mind: if the model fails to load, startCameras exits immediately with -1. In that case the test fails when the poll times out, before the exit-code comparison is reached, rather than hanging. That is acceptable.